Today the first SIGTERM or SIGINT only raises the quit flag and waits for the main loop to notice it. If the main thread is stuck somewhere it never checks the flag, for example blocked on a full stderr pipe or in a long call, the process hangs until a second signal arrives. One quit request should be enough to end the process, cleanly with status 0, even when the main loop never comes back round.

At present OnQuitSignal stores 1 in the flag the first time. If the flag is already set or was never installed, it resets the handler and re-raises, so only a second signal kills the process. Everything depends on the main thread polling g_bQuitRequested, and nothing covers a main thread that is blocked. I plan to add a detached watchdog thread, started once in InstallQuitSignals. The handler wakes it with sem_post, which is async-signal-safe, and the main loop answers through QuitRequestSeen. If there is no answer within the time limit, it writes a short reason and calls _exit(0). I pick a semaphore over a condition variable because the signal handler has to be able to post it. InstallQuitSignals takes an optional timeout so tests can shorten it.

There are edge cases. EINTR has to be retried on both waits. QuitRequestSeen must post only after a request has really happened, and only once. The message has to skip stderr when poll says it would block, because a full pipe is one way the main thread gets stuck in the first place. Startup and RunFrame need to call QuitRequestSeen wherever they act on the flag. The tests use threadsafe death tests, so each child is a fresh process. One test checks that a paused main thread exits with 0 and prints the message. The other checks that an acknowledged request lets a slow exit(7) finish.